When a cleaning finishes but cannot be written into the history, the CLI exits with code 5 and the Russian report says the cleaning was not recorded. The reason that follows is not in Russian, though. The report should give that reason in Russian, while the English error output stays as it is.

Today the history class keeps one reason for the last failed ConnectToFilename or AddNewLine in lastError_. CleanSetup::RecordInHistory hands that single QString back, and both the report and the "tidora-cli: the cleaning was not recorded in the history" error line use it. So the Russian line " Очистка не записана в историю: " ends in a reason written in another language.

I could translate the reason where the report is written, but that means matching English strings, and it breaks whenever a message changes. Instead I'll keep both texts at the point of failure. The history class gets lastShownError_ with a LastShownError accessor, and setLastError overloads: one takes both texts, and one builds them from a SqliteError, so a SQLite code such as a busy file maps to one English phrase and one Russian phrase together. Every place that sets lastError_ has to go through these, and each must clear both texts after a success.

RecordInHistory then returns a HistoryFailure holding reason and shownReason. Its isEmpty() keeps the callers' existing emptiness checks working, and those callers still need a look. The test pins the full Russian reason for a file held by another program, "историю не удалось открыть: файл занят другой программой". That case is probably arranged by the test's setup. The test also checks that exit code 5 and the English error line are unchanged.